Two converter test files each carry their own private copy of the same two helpers: one splits a command line into words, the other joins words back into a line. The copies have already drifted in small ways. The tests should share one definition so they cannot diverge.

Right now this test file defines `words`, which splits a QString on spaces (skipping empty parts) into a vector of std::string. It also defines `joined`, which joins such a vector back with single spaces. The source-adaptation test has the same pair in its anonymous namespace. That copy uses `u' '` where this one uses `QLatin1Char(' ')`, and it iterates the split result directly. Behaviour is the same today, but every future tweak would have to be made twice.

I'll move both helpers into one shared test header, `tests/converter/ArgumentWords.h`, and include it in both files in place of the local copies. A header suits test-only code better than a library target. The header needs the Qt string and vector includes, and its functions must be inline (or otherwise kept to one definition) so each test stays self-contained. I still need to check it sits where the test build's include path reaches. Because the helpers keep their names, existing calls to `words` and `joined` should work unchanged. The tests themselves are the check: they should pass exactly as before.